The catalogue reader evaluates whatever plural expression a catalogue's Plural-Forms header contains, through a general expression parser and evaluator. Lumvrex ships only English and Spanish, which share one plural rule, so that machinery is much more than the program needs and must still be maintained and tested. Plural forms should be chosen only by rules the program actually knows. A catalogue that declares a Plural-Forms it does not recognise should be refused as a whole, so the program speaks English throughout rather than mixing two languages with counts that may be wrong. A catalogue with no such header should count as English.

Today `MoCatalog::parse` takes the header entry, pulls out the Plural-Forms field with `headerField`, and searches it for "nplurals=" and then "plural=". It hands the text after "plural=", up to the next ';', to `PluralRule::parse`. It reads the digits after "nplurals=" as the form count and refuses the catalogue when that count is zero. `findPlural` then asks the rule for a form and quietly falls back to form 0 when the answer is at or beyond the count. So any expression that parses is trusted. A rule that is valid but wrong for the language gives wrong counts with no warning. The parser also has to cope with pathological input, which is why its tests include deeply nested parentheses and long runs of '!'.

My fix is to replace the evaluator with a small table. Each entry pairs a Plural-Forms header text that Lumvrex ships with a plain function that chooses the form. For now there is one entry, "nplurals=2; plural=(n != 1);", used by English and Spanish, with a function that returns 0 for n == 1 and 1 otherwise. The catalogue stores a function pointer instead of a `PluralRule` and a count, and the constructor sets it to the English function. This makes a catalogue without a header, or with an empty Plural-Forms, behave as English. A header that is present but not in the table makes `parse` return nothing. I considered keeping the evaluator and checking its output against known rules, but that keeps all the parsing code for no gain. A rule that comes only from our own table can also never pick a form outside the entry, so the clamp in `findPlural` goes away.

Matching whole strings brings one edge case. msgfmt usually leaves a space after "Plural-Forms:", and a value can have stray trailing spaces, so `headerField` has to trim spaces at both ends of the value it returns. That also helps any other caller of `headerField`, which I should check. Any other difference in spacing or parentheses, such as "plural=n != 1;", will be refused. I accept that because each catalogue we ship is written against the table. The catalogue check should probably enforce the same list so a translator finds out before release, and the table's comment should say so.

Other things have to change with it. The header file drops its `plural_rule.h` include, and its comments change to say that an unknown Plural-Forms makes `parse` fail and the program falls back to English. The plural rule sources probably need to come out of the build. Their tests go: the parametrised per-language cases, the refusal cases and the English default. The test catalogue appears to be Polish, so its expectations, and perhaps its header, need a fresh look.

The tests should show that a catalogue with the English/Spanish header parses with spaces around the value, and that `findPlural` gives form 0 for 1 and form 1 for 0, 2 and large n. A catalogue whose Plural-Forms is unknown, Polish for example, should be refused entirely. A catalogue with no Plural-Forms should still parse and count as English.